Today quality is a paint-time setting fixed by the host control. Movies that set _quality or _highquality from ActionScript get no effect, and _highquality always reads back as 1. Quality should be a player-wide setting that starts from the host's choice. Scripts should be able to read and change it while the movie plays, and the renderer should draw with it.

Right now the ActiveX control decides smoothing in paintEvent from its own design settings, and the script host answers HighQuality with a constant 1. The engine therefore has no idea of quality, so a script lowering it changes nothing. I want the current level to live on timeline::World, next to generation. Script writes to _quality or _highquality can then set it through whichever clip they reach, and bump generation so hosts repaint. The player header also needs a stored m_quality and the quality()/setQuality accessors.

The reason for keeping a copy on the player is that the World is rebuilt in adopt when a movie loads. The host may also call setQuality before any movie exists. A new movie should start from the host's setting, not from whatever the last movie's script set. quality() reads the world's value when there is one and falls back to the stored copy otherwise. setQuality bumps generation only when the value actually changes. The auto modes map to their starting levels. A test should render at Low and at High and pin the difference. It should also check that a script change survives until the next load and is then reset.